The pixel check that proves a drawn filter curve follows the plotter's response lives only inside one drawing test, together with its interpolation helper. So nothing verifies the curve a user actually sees in a filter panel. That path runs from the panel's update request through the worker and the idle poll to the paint, at a real zoom factor. I want the same check available to the panel tests as well. A test should then confirm that a panel's curve, for given cutoff and resonance settings, matches the computed response when rendered at 200% zoom.

Today the test DrawnCurveFollowsThePlottersResponse draws the response into an image of size W by H and then walks columns from x = 10 while x < W - 10, in steps of 7. For each column it uses the file-local levelAt to interpolate the response's level at the log-frequencies of x-1, x and x+1. It maps those through cd::yOf to a band of rows, and skips columns where the band lies entirely above row 1 or below H - 1. It then scans the column from the top for the first pixel that isCurvePixel accepts. It asserts such a pixel exists and that it lies within 2.5 rows of the band, and it counts the checked columns, expecting more than 20.

Nothing in that logic is specific to this one test except the colour predicate and the image. A panel test needs exactly the same comparison, but against a component snapshot taken at scale 2. There, image pixels are not logical pixels, and the curve colour is the panel's label colour, not the red of the test palette. Copying the loop and levelAt into the panel tests would leave two copies of the tolerance rules to drift apart. So I will move levelAt and the loop into a shared test-support header. The new helper takes the image, the logical width and height, a scale factor, the response and a pixel predicate, and returns the number of columns checked. Each caller then keeps its own threshold on that count. Here the call passes scale 1.f, so behaviour should match the current loop.

The scale factor is the part to get right. Column positions and the row band have to be converted between device and logical pixels consistently. The 2.5-row tolerance and the edge skipping need a decision about whether they are measured in device or logical rows. At zoom 2, the stroke also has to stay distinguishable where it runs along a grid line. This is why the panel test's predicate matches on closeness to the line colour.

In the existing test, the count and assertions should stay as they are. In the panel test, I will set cutoff and resonance on a VintageLadder node, request an update and let the curves settle. I will then compute the expected response with its own FilterPlotter and require more than 20 checked columns on the 2x snapshot.